Today a print job that carries any driver-specific value the printer can't take (a label gap out of range, an unknown backfeed keyword, an offset outside the media) is refused outright. Users would rather have the job print: each bad value should be replaced by the printer's configured default or, failing that, the driver's built-in one, and the message should name what was replaced. The fuzz target has to follow. It must also cover the printer's defaults, which an administrator sets and which can be just as wrong. Whatever the input, the message must be printable and the job block valid.

The fuzz target reads seven 32-bit numbers into an ipp_label_values, then NUL-separated pieces whose first byte picks a vendor attribute. It calls settings_from_ipp and, if the returned string is non-empty, treats it as a refusal. In that case it checks only that the string is printable ASCII and returns without building a block. Once settings_from_ipp stops refusing, that early return still fires on every bad value and skips the block. The string now lists replacements, and a block is always produced. The printer's defaults also become a separate input to settings_from_ipp rather than being merged into the job's values by the printer code, as gather_vendor did before it became gather_defaults. So the fuzzer has to supply them, or it never reaches the printer-default rung of the fallback.

I widen the head to nine numbers. The last two become default_top_offset and default_left_offset, so offsets exercise the job-then-printer-then-0 chain with all three rungs reachable. For vendor attributes I use the top bit of the selector byte to route a piece into the printer's defaults list instead of the job's. The low seven bits, modulo vendor_count, pick the attribute. That keeps the input format a single stream and lets libFuzzer mutate both sides with one byte. A separate section with its own delimiter would be another way, but it would make most inputs lopsided. The two lists go into num_vendor_defaults and vendor_defaults alongside num_vendor and vendor.

Edge cases the input now reaches include a bad job value together with a bad printer default, which yields a note listing both names before the value actually used. Control bytes in either value should appear as '?' through printable(). Duplicate names in one list resolve to whichever entry cupsGetOption finds. A one-byte piece gives an empty value, which must count as unsupported, not as absent. Offsets where both the job's and the printer's are out of range must land on 0. Notes for several attributes are joined with "; ", and each must stay within 0x20–0x7E.

The check therefore becomes unconditional. The replaced string must be printable even when empty, and the code always goes on to render the block and match every line against line_syntax. The header comment needs updating for the nine numbers and the top-bit meaning. The unit test in the other file moves from refusals to expected replacements, and what it should pin down is exact. It needs the printer default winning over a bad job value and the PPD default when both are bad, plus the message text, e.g. "label-gap=2091 is not supported, printed with 500". The printer code's handling of the message, a notice rather than a refusal, probably still needs a look.